The import benchmark times the "Data Transfer" tab with "Run Insert" only and with "Build Sql" only. It never times the case users actually hit, because the tab opens with both boxes ticked. It also says nothing about whether the window stays responsive while an import runs. I want the benchmark to also run the same file with both boxes ticked, into a fresh database. It should check the row count and report that run's time against the "Run Insert" run, its characters in the pane and its peak memory. For every GUI run it should also report the longest stretch the window could not handle events, and how much of that was the window's own work.

Today the benchmark creates a data file and runs `importFrom` with "Run Insert" only three times, keeping the best time. Each round it also runs sqlite3's `.import --csv`, then makes one "Build Sql" only run into the output pane. For each GUI run, `Run` records wall seconds, processor time, peak memory growth and how often `pb1` moved. Nothing measures the default state of the tab, where both boxes are ticked. Nothing says whether the event loop got a turn while `cdDtProcess->click()` ran, and a frozen window is exactly what users notice.

To measure responsiveness I want a watcher that lives only for the span of the click. I use a `QTimer` with a 5 ms interval. On each timeout it records the wall time since the last timeout with a `QElapsedTimer` and keeps the maximum. The timer fires only when the event loop turns, so the longest gap is the longest freeze. On a loaded machine that gap also includes time other processes held the CPU. So I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep the largest processor time the GUI thread itself spent between two timeouts. That figure is steadier, and it is the one the target applies to. I put it in a small `PauseWatch` class: construct it just before the click and call `stop(run)` just after. `stop` calls `note()` once more, so a freeze that lasts until the click returns is counted even if no timeout fired after it. `Run` gains `longestPause` and `longestWork` fields, both starting at zero.

I could fold this into the existing `QElapsedTimer` in `importFrom`, but that timer measures the whole run, not gaps between event-loop turns. A separate object keeps the intent clear. It also lets `stop` fill the new fields without touching how `seconds` and `cpu` are computed. `threadSeconds` is distinct from `cpuSeconds(RUSAGE_SELF)` on purpose. The process figure would count worker threads, and the question is what the window's own thread does.

One edge case: if the click runs entirely inside a nested event loop, the timer may fire during it. That is fine, because then the window really is responsive and the pauses come out short. Another: the first gap is measured from construction, so setup before the click counts. I start the watch immediately before the click to keep that negligible. For the three "Run Insert" rounds, the pauses should come from the worst round, not the fastest. So I take `qMax` of both new fields across rounds, as is already done for `peakGrowth`.

The combined run needs its own empty database, `both.db`, made with `emptyDatabase`, and `gsConnstring` pointed at it before calling `importFrom(window, file, true, true)`. I then compare `rowsOf` against `lines` and fail with a message, as the other runs do, so a broken combined path cannot pass silently. I read the pane length right after that run, before the "Build Sql" only run refills the pane. Its time is reported as a ratio to `insert.seconds`, which is the best "Run Insert" time.

The output gains lines for the "Run Insert" pauses and for the combined run. The combined run's lines give its time ratio with a stated target of at most 1.8, its characters, its peak memory with a target of at most 600 MB, and its pauses with a target of at most 150 ms of own work. The "Build Sql" only line gains its pause figures. The targets are printed for a reader to judge and are not enforced. The row-count check is the only hard failure, and the header comment needs rewording to describe the new runs.